Users cannot choose where Lumetra keeps their own files. Today that folder is fixed: a per-user location for installed copies, or beside the executable otherwise. A program folder given on the command line should hold the user's files in every kind of copy. The shipped data should stay where it is. This lets people keep separate setups or run portably from an installed copy.

Right now locateDataFolders only sees the executable folder. If the share/lumetra folder exists next to bin, it marks the copy installed and reads data from share. It then tries the AppDataLocation for user files, making the folder with mkpath but ignoring whether that works. If that location is empty, it falls through to the program-folder rule. The function has no way to take a user's choice. I'll add a programFolderOption parameter, defaulting to an empty QString so existing callers still build. I'll decide installed and data first and unconditionally, since the option must never move the data. Then a non-empty option wins outright after cleanPath. I'm also tightening the installed branch so it uses the per-user folder only when mkpath succeeds. This seems better than checking the option at each caller, because the rule then lives in one place.

The header comment needs to say this. A test should cover both a build tree and an installed layout, pass the option with a trailing slash, and check that user is the cleaned path and data is unchanged. The command-line parsing of --program-folder probably also needs wiring in main, and --help should list it.